The order-class labels are padded for the report table, yet two places strip that padding themselves: the CSV pair-row writer and the parser for the "worse than class" option. Each repeats the trimming logic. There should be one shared way to get a class's bare code, such as "11" or "low", so the CSV output and option parsing cannot drift apart.

Today each two-digit entry in kOrderClasses carries a label padded for the report, and the code cuts everything from the first space to get the bare code. The CSV writer does this in a file-local helper, classLabel, inside an anonymous namespace. The option parser in worseThanClass inlines the same substr/find expression while it loops over every class below kLowClass. With two copies, a change to how labels are padded would have to be made twice, and missing one would break either CSV output or option matching without any warning.

I plan to move the helper into the header that defines kOrderClasses and make it constexpr, returning a std::string_view. It can be constexpr because the table itself is. Then both callers use it, and the local helper goes away. One edge case: a label with no space, such as "low" presumably, makes find return npos, and substr(0, npos) returns the whole label. A test should check that the code for each class index is the unpadded label, including "low", and that the parser still accepts "11" through "52".